Some diagnostics are logged only at debug level: a frame rejected for a bad CRC, a dropped overlong incoming message, undelimited input being dropped, and a device being skipped. That level is easy to filter out or miss. These events mean data was lost or refused, so they should be logged as warnings. The tests that expect these messages need to agree on the new level.

Today the framer and the device notifier probably report these conditions with qDebug. The tests match that: they call QTest::ignoreMessage with QtDebugMsg for "Bad CRC: …", "Dropping an incoming message longer than 100 bytes", "Dropping \d+ bytes of input without a frame end", and "Skipping …". Once the logging calls move to qWarning, an ignoreMessage registered at the debug level no longer matches. QTest then fails the test, because the expected message never arrived at that level, and the warning itself shows up as unexpected output.

I keep each test's pattern exactly as it is and change only the level, so each test still checks that the message is emitted, now at the new severity. I still need to look at the production logging calls and change them to match. I also need to search for any other ignoreMessage that expects these texts at debug level. In tst_Framer::badCrcIsLoggedAndNaked, the NAK check stays as it is.